The memory/timing benchmark for the editor's commands reports pane sizes, per-command times and peaks, but says nothing about how long opening a file into the two panes takes. Open runs before every command measurement, yet its own cost is invisible. I want the benchmark to also report the time of the first open on a fresh heap together with its minor page faults, and the fastest open seen across the later runs. That lets us track load performance and separate cold-start cost from steady-state cost.

Right now main calls openFile() once after printing base_kb, and uses that load to derive panes_kb and panes_live_kb from VmHWM and heap-in-use deltas and to print pane_rows. Inside the per-command loop, the run lambda calls openFile() again before every measured command, but only the command after it is timed, with MinorFaults() and steady_clock around it. So we already load files many times, but we never record how long it takes.

I'll time the initial openFile() with steady_clock and bracket it with MinorFaults(), because that is the only load that happens on a fresh heap with both panes empty. That gives the cold cost: time plus page faults. For the steady state I'll time the openFile() inside run and keep a running minimum. The minimum is less sensitive to noise than a mean, and it fits the idea of "best case" timing. I'll reuse the existing Seconds helper, and I'll take the open timestamp before ColdHeap() so heap trimming does not count as open time. Cold and warm runs both feed the minimum. That seems fine, since they differ only in what ColdHeap does after the open.

I'll start openBest at 1e300 as a sentinel. If no command runs, the later-run figure would stay at that value, so when printing I fall back to openFirst. The three new values are printed once after the command loop, next to reader_kb. The header comment that documents the output keys needs the new entries. If anything parses this output, it should check that open_first_s, open_faults and open_best_s are present and that open_best_s is finite.